When the settings dialog is collapsed with "Configure>>" and the window manager's frame is thinner than Windows', the window comes out wider than needed. The left edge of the configuration groups then shows beside the event list and its buttons. The collapsed window should end before the configuration starts.

Today, collapsing calls resizeFrame(CollapsedSize). That subtracts the window manager's decoration from the outer size and resizes the frame to the resulting client width. The height is already clamped to templateSize() so no empty band appears under a lower caption, but the width is not clamped at all. With a thin frame the client keeps pixels that Windows' thicker border would have covered, and those pixels are the left edge of the QGroupBoxes. I will give resizeFrame a width limit that defaults to the largest int, so other callers are unaffected. Collapsing passes configurationLeft(), the smallest left edge among the client's direct-child QGroupBoxes, or the client's width if there are none.

In the test, the exact outer width of 340 becomes an upper bound. The test should check that the frame still reaches past the Configure button (control 140) plus a margin, and that every QGroupBox maps at or beyond the frame's width.